Two rendering tests each hand-roll the same setup: they pin Qt's global thread pool to one thread, hold that thread, paint on another thread, wait up to 20 seconds, then release the pool and restore its thread count. The copies have already drifted. The TopBar test drains the pool before shrinking it and the sprite test does not. I want one shared test helper for "does this drawing finish while the pool is held?" so every such test behaves the same and new ones are easy to write.

Today both the TopBar test and the turned-sprite test take QThreadPool::globalInstance() and save maxThreadCount. They set the pool to one thread and start a task that signals a `holding` promise, then waits on a shared future until `letGo` fires. Each test then runs its painting in std::async and waits 20 seconds for it. After that it sets `letGo`, joins the draw, calls waitForDone and restores the thread count. The TopBar copy also calls waitForDone first, so an earlier hand-off's thread is gone before the pool is shrunk. The sprite copy skips that step, so whether its hold really blocks the only thread probably depends on test order. That divergence is the real defect, not just the duplication.

I'll move the whole sequence into a support header as one function. It takes the drawing callable and returns whether it finished in time, and always does the initial drain, the release and the restore. Each test keeps only its own painting lambda and the `finished` flag, then asserts on it as before. The chrono, future and QThreadPool includes leave both test files. The sprite file keeps <thread>, which it probably still uses elsewhere. Other tests with the same pattern still need a look. The helper should restore the thread count even when the draw times out, and should never return before the held task and the draw have both been joined, so no lambda outlives its captured references.